A definitions download from the server can carry a record that cannot be stored. Today nothing stops it. The login should refuse the whole download with a single "Errore 014 - Base_File__Lettura" message that names the reply, the block and the record. It should show the same text in the status bar and leave nothing registered.

Right now a reply error goes through Risposta_Rifiutata, which shows a critical message. Esito_Collegamento only carries the text of Collegamento_Perso, for the caller that redraws the status bar afterwards. A download refused because of a bad record therefore has nowhere to put its outcome. The login would stop, and the "Stato" panel and Esito_Collegamento would not say why. I am declaring a Download_Rifiutato(Motivo) in this header next to Risposta_Rifiutata. Its Motivo names the block, the record and the reason. It calls Risposta_Rifiutata with the fixed "Errore 014 - Base_File__Lettura" error, builds the status line from that error, the current request name, Motivo and a note that nothing was stored, and sets the "Stato" panel to it.

I keep it as one helper instead of letting each caller combine Risposta_Rifiutata with a panel update. The download code in Scarica_Blocchi calls it at a single point, after clearing Contenuto, when a Controllo refuses a record. This keeps the message and the bar identical. The Scarico struct also needs its Controllo field, and Nome_File is needed for the block text. A test should pin down the text of Esito_Collegamento, that the panel gets the same string, and that the work file stays empty.